A running recording can stall its writer on a busy disk. Starting a write-back of the file may wait for the file system's journal, and a busy disk can hold that journal for a long time. The writer thread should never ask for write-backs. The sync thread should take all of them, so audio writing does not freeze.

The test that checks that a running recording syncs its sizes every two seconds at most checks headers and fact frames. It does not check which thread issues the sync_file_range write-backs. The recording writer ("tarvelo-rec") may start write-backs itself. Even starting one can block behind the file system's journal, so the write path stalls under disk load. I want the sync thread ("tarvelo-recsync") to do every write-back, started or waited for. I prefer that to just making the writer's calls cheaper, because no call from the writer is ever guaranteed not to block.

The sync-count helper needs a per-thread counter of write-backs next to WritesOn, so I'm adding WriteBacksOn. The test should pin down two things. The writer thread should count zero. The sync thread should count at least all / platform::kWriteBackPiece, meaning every piece of the written data gets written back by it. That requires the disk_pace header for the piece size. The writer code itself still needs a look, so that all write-back calls move to the sync thread.